The helper that lists the names in a catalogue's Data folder, used to tell which record slots need no clearing, is copied word for word into two separate files. It should exist once, next to the other record-folder path helpers, so that both callers share one behaviour and future fixes are made in one place.

In this file RecordFolderNames builds an unordered_set of the entry names under the parent of RecordFolderPath(db.GetFileDir(), 0), which is the catalogue's Data folder. It returns an empty set when db.FileName is empty, and it stops quietly on a directory_iterator error. The import code has an identical copy of it in its own anonymous namespace. Two copies can drift apart. The function belongs beside RecordFolderPath, which already knows the Data/<Key> layout. So I move one definition there and declare it in that header, with a comment on what it returns and when the set is empty. I then delete the local copy here and the copy in the import code. That header also needs <unordered_set>.

I keep the body exactly as it is, so the empty-name case and the missing-folder case still give an empty set. This file probably already reaches the header through its includes, but I still need to check that. The declaration must also be visible where the anonymous-namespace copy sat, or the import code will not build. While tidying the import code I can replace its local Format with the shared FormatWithText. A test should pin down three cases: an unnamed database gives an empty set, a missing Data folder gives an empty set, and a folder holding "3" and "7" returns exactly those names.